A VRML export of a panel, stabiliser or fin whose texture image has not been loaded yet (for instance, never shown in the 3D view) writes that part without texture coordinates. The export should load such images as the 3D view would, so the coordinates come out right, even though it runs without OpenGL.

Today `mapPartTexture` does everything in one step. It loads the image, brings each side to a power of two, copies the pixels into the part's texture bytes, marks the part loaded and runs `afterLoad`, which gives the texture coordinates. Then it uploads the bytes through the `TextureContext`. Since `afterLoad` only runs from here, coordinates exist only once a part has been drawn. The export has no OpenGL upload to hand in. I could fake a `TextureContext` with a dummy upload and notifier, but that is clumsy. Instead I will declare `loadPartTexture`, which takes just the converter and the progress window. `mapPartTexture` becomes that call followed by the upload.

The contract stays as it is. With no image, or an image already loaded, nothing happens. On a failure it throws ImageError, leaves the fields untouched with `texture_loaded` false, and always hides the progress window.

Other code has to follow. WingSection, the fin and SymWingSections each need a `loadTexture`. `exportVRML` needs a `ConversionProgress` parameter. `create()` should rebuild the texture coordinates while the image is loaded.

Tests should pin down two things. First, loading without any upload yields the texture coordinates. Second, after `loadAirfoil` a textured panel's new rings have their coordinates at once.